Colours and hyperlinks from xterm-style applications get lost. A cell stores only a palette index plus eight attribute bits, so every 256-colour or 24-bit RGB colour collapses to the nearest of the eight basic colours, even on the xterm-256color terminal type. Colon-separated colour forms are not understood, and OSC 8 hyperlinks are ignored. On the xterm type, colours should stay exactly as the host sends them, and linked text should remember its URI and optional id. The VT100 type should keep its eight-colour behaviour. Without this, modern TUIs and tools that emit links look wrong and lose information.

Today the dispatcher paints with three loose fields on the screen buffer: CurFg, CurBg and a uint8 CurAttr. PrintSlow copies CurAttr into a local and lets MapCharset OR in the line-drawing bit. It then builds the cell from ch, CurFg, CurBg and that attr. DECSC and DECRC copy the three fields to and from SavedFg, SavedBg and SavedAttr. ESC F and ESC G flip the line-drawing bit in CurAttr. SGR is one case ('m') in the large CsiDispatch switch. OscString handles clipboard writes and titles and nothing else. A cell has no room for an RGB value or a link, so this layout is what forces every colour down to an index.

Widening every cell to hold RGB pairs and a link would multiply the size of the screen and the scrollback. Instead, cells will carry a style id. The buffer gains a TStyleTable and a TLinkTable, and the pen becomes a single TStyle (Pen, SavedPen) that holds colours, attributes and a link. Interning on every print would be costly. So the pen is interned lazily: whoever changes Pen calls PenChanged, and PenStyle interns once on the next use. In this file that means RestoreCursor, ESC F/G and the new link setter must all call PenChanged. SaveCursor becomes a single copy of Pen, and SoftReset resets SavedPen to a default TStyle. FullReset also has to reset Pen itself. ResetRendition may not touch the link, and a full reset should drop it too.

The line-drawing bit needs care. It belongs to the character, not the pen, so it must not leak into Pen. MapCharset now takes a TAttr and fills a separate drawing mask that starts at 0, and PenWith merges that mask into a copy of the pen only when it is non-zero. There is also an ordering point. Interning may sweep styles that are no longer held, and InsertBlanks or ClearWideHalves can intern the blank style first. So the cell's style id has to be the last thing interned before the store, or an earlier id could already be stale. I'll take it inline in the TScreenCell construction and leave a comment saying why.

SGR gets a fast path in the header: CsiDispatch sends a plain 'm' with no intermediates and no private marker straight to SelectGraphicRendition, and everything else goes to OtherCsi. Colon sub-parameters are only meaningful for colours, so OtherCsi drops any sequence with SubParams set rather than misreading them as separate parameters. Keeping or mapping 256-colour and RGB values by terminal type belongs to the rendition code.

OSC 8 only reaches this code on the xterm type, because OscString returns early otherwise. The payload after "8;" is params;URI. I scan the colon-separated params for "id=". With no semicolon the link becomes 0. If the whole OSC string hit the tokenizer's MaxStringLength (payload size plus 2 at or over it), the URI may be truncated, so the text links nowhere. I expect Links.Add to give 0 for an empty URI, which closes the link, and to reject URIs holding controls, but I need to check that. I only call PenChanged when the link id actually differs, so repeated identical links don't force a re-intern.

Tests should pin down several things. 38;5 and 38;2 values, in both semicolon and colon forms, should survive on xterm and map to the nearest basic colour on VT100. A non-SGR CSI carrying colon sub-parameters should be ignored. DECSC/DECRC should round-trip the full pen, including the link, and a restore without a save should give the default style. RIS should clear an open link. Charset line drawing should mark only the printed cell while ESC F/G change the pen. OSC 8 should open and close links, handle id= parsing, treat a missing semicolon as no link, and give no link at the length limit.